The fake server can offer vendor bulk, HID, mass-storage, alternate-setting and isochronous devices, but it has no hub. That leaves no way to test how the client handles a hub. Users want to offer one with `--device ... kind=hub`, with descriptors a host would accept as a real hub.

The header's DescriptorKind enum lists five kinds, and its comment spells out the endpoints of each one. builtInDescriptors switches on that enum. The CLI maps kind strings to it, and the usage text lists the accepted values. Adding a hub means a new enumerator, Hub, with a comment line for it: class 9, and a status-change endpoint that is interrupt IN 0x81 of one byte. One byte covers up to seven ports. That is enough, so I won't model port counts or a hub class descriptor here.

The interval depends on speed. At low and full speed it is 255 frames. Above that it is exponent 12, which gives 256 ms. I will build it with the existing endpoint helper and interfaceDescriptor, set the device class to 9, and map "hub" in the kind parser and in usage. A summary test should pin down one configuration, one interface, class 9 with subclass and protocol 0.